Several interface tests repeat the same chores by hand. One is grabbing the window and reading the colour of a pixel at a scene point. Another is filtering the "No network address" poll warnings out of the collected warnings before checking that nothing else was warned. A third is saving and restoring the theme, and hovering a control to open its tool tip. The copies drift apart and clutter the tests. The tests should share one way of doing each chore, so that every test behaves the same.

In this file, ldmFill works out an LDM's centre from the grid's zoom and the display's geometry. It then grabs the whole window and scales the scene point by the frame's devicePixelRatio. It checks that the point lies inside the frame, with the message "LDM n is outside its window", and returns the pixel colour. The SmallestWindow test ends by taking warnings(), removing any that contain "No network address", and expecting the rest to be empty. Both of these are generic steps written inline. The theme tests elsewhere already move to shared helpers for saving the theme and hovering for tool tips, so I'm doing the same here.

I replace the pixel read with a call to renderedAt(window, scenePoint). That helper should keep the device-pixel-ratio scaling and the inside-the-frame expectation, so an LDM outside the window still fails loudly. I replace the warning filter with expectNoWarningsButFailedPolls(), which should drop only the missing-address poll warnings and report everything else. Both helpers probably belong in the shared support code, and that still needs checking. The existing tests cover this already: the fill-colour checks and the smallest-window test should pass unchanged.